When a register's answer is lost during a command that changes its fiscal state, such as opening a receipt, adding an item, taking a payment, closing, cash in or out, or a report, the caller cannot tell whether the operation was recorded. Calling again risks recording it twice, and not calling again risks losing it. The library should settle the outcome itself from the register's counters. It should return success when the operation was performed and a distinct code when it was not or cannot be told. The header should state, per function, how "performed" is decided.

Today the header offers only NORVEX_ERR_SEND_TIMEOUT, 62561, "Таймаут передачи", for a failed exchange. Nothing in the documented contract separates a command that never reached the register from one the register took but whose answer never came back. The implementation probably reports both the same way. For a receipt line or a payment those two cases mean opposite things, and the caller is left to guess. That ambiguity is the real defect. The transport cannot know, after the fact, whether the register acted.

I could make the library retry blindly, but that records the operation twice whenever the first attempt did go through. I could also always return an error and leave recovery to the caller, but the caller has no better view than the library does. What works is asking the register afterwards. Its counters and state tell whether the command took effect. So I keep 62561 for the case where nothing reached the register and add code 22, NORVEX_ERR_NO_ANSWER, matching the device's "Таймаут при печати" row, for a command that was taken but unanswered. When the counters show the command was performed, the call returns 0 and fills the answer fields exactly as a clean call would, so callers need no new path for the common case.

Each settled function needs its own test, and I want each one written beside the declaration. StartReceipt checks that a receipt of the type is open where none was. ItemReceipt and ComissionReceipt check that the receipt total moved. TenderReceipt checks that what was paid grew by the amount, and takes the remainder and change from the receipt totals. CloseReceipt checks that no receipt is open and the receipt and document numbers moved on. CancelReceipt checks that no receipt is open where one was. ToCash and FromCash check that the shift's cash in or out grew by the amount. ShiftOpen checks that the shift is open where it was closed. XReport and ShiftClose first follow the report to its end as usual, then check that the document number moved. PrintFiscalReceipt settles its open, line and close as the single calls do. A failed print leaves nothing to reprint, so the caller opens a new document.

Some cases cannot be decided. An item worth less than a kopeck does not move the total, and a cash amount of 0 does not move the cash counters, so both stay unknown. So does the case where the register cannot be reached for the check at all. An unknown outcome returns 22, like "not performed", but the log says "outcome unknown" at level 2. The caller then has to consult the README's "Lost answers" section before calling again, and I still need to write or check that section. For "not performed" the contract is that calling again records the operation once.

Beyond the header, the exchange layer has to mark the point where the register took the command, and each settled command needs its before and after counter reads. The error table has to map 22 to its message. Callers that treat 62561 as "maybe done" should be checked against the new meaning.

Tests should simulate a lost answer after acceptance in three variants: counters moved, giving 0 and clean-call fields; counters unmoved, giving 22 with a retry that records once; and the register unreachable, giving 22 plus the level-2 log line. A failure before acceptance must still give 62561. TenderReceipt's change and remainder should match the clean call. The sub-kopeck and zero-amount cases should come out unknown.